PSD output can't be configured today. Every document is written uncompressed with a fixed alpha handling. TGA and TIFF already let the user pick their options from the command line and the preferences. PSD should get the same: a choice between no compression and RLE, and a choice between always writing an alpha channel or only when the image needs one. Both should be settable as psd-compression and psd-alpha, stored with the other output settings, and shown in the debug listing. Compression keywords that belong to other formats, such as LZW, must be rejected with a clear error.

The run checks in CheckOutputFormat only validate the psd-bpp value for PSD. The converter takes the pixels and writes the document with no per-format options. The shared compression keyword table lists NONE and RLE for bmp and tga but not for psd, and there is no keyword table for an alpha mode. I'll add psd to the NONE and RLE rows and add a small ALWAYS/AUTO table. I'll also add two persisted fields next to "PSD BPP" and two preference rows, so the settings file and the UI pick them up.

Validation is the delicate part. Reusing the compression table means a word like LZW still maps to a number, so keyword parsing alone won't reject it. After the bpp check I'll explicitly require the value to be none or RLE, with the message "Invalid psd-compression value". The check must come after the bpp check to keep the order in which errors are reported. I'll cover this in the test file's error-order list using LZW. I'll also add a passing case combining none with always, to show each check holds on its own. The debug listing should print "PSD Compression: RLE" and "PSD Alpha Channel: AUTO" right after the BPP line. The test feeds those values in mixed case, as "rle" from the ini file and "Auto" from the command line, so that case-insensitive parsing is covered too.

Other things change along with this. The field count test moves to 143, and the default settings text gains the two new lines. Keyword tests should use kKeywordTableCount instead of a hard-coded 22. On the converter side, WritePsd gets an options struct, and a new TooLarge result is mapped to the existing TooLargeForDocument error.